Web pages created for the in-game web view are always drawn into an offscreen window. So even when the game has a real window on screen, a page never appears over it. When the game has a window, a shown page should sit at the page's position relative to the game window's top-left, and a hidden page should leave the screen. Without a game window, pages should keep drawing offscreen as they do now.

Right now the GTK/WebKit page backend always creates its window with gtk_offscreen_window_new and uses opacity for show and hide. The page factory has no way to learn where the game's window sits on screen. This file holds the static hooks the backend reads, such as s_factory, s_supported and s_opener. So I'm adding one more: a settable locator that reports the window's top-left, plus a query that returns false when no locator is installed or the locator itself says there is no window. I'm keeping it as a callback rather than a stored coordinate because the game window can move. The backend asks again each time a page is shown.

The backend will use a borderless popup when a window is located and fall back to offscreen otherwise. Without a compositor, opacity probably does nothing, so a hidden popup must actually be hidden. Test teardown has to reset the locator to null so it doesn't leak into other tests. A test should load a page with a locator installed, show it, run JS, have the page hide itself, and still receive callLuaFunction calls afterward.